The main window still lacks several desktop behaviours. There is no notification-area icon. A stored "Minimized" setting is not honoured, and minimising never sends the window to the tray. Ticking "Windows Startup" does not make the program start at login. The history view and copy buttons do nothing, and no splash picture appears at start-up. All of this should work the way users of the program expect. Where no tray exists, the window should fall back to the taskbar. Closing the program while the splash is up must not wipe the stored backup set.

Today the test harness builds the window from the files, clock, dialogs, launcher, settings, program folder, locale, a draw function and an end callback. MainWindow::startUp sets the title and icon and may offer the home-page visit. After that there is only a comment saying the splash will show there, before anything is restored. The program's entry then simply shows the form. Nothing creates a tray icon, and nothing listens to the login checkbox beyond storing it. The history buttons are not connected to anything.

The tray is the hard part to test. If MainWindow talked straight to the desktop's tray, a test could not see what it registered or fake a click on it. So I want the notification area handed in through ProgramServices, as a TrayShell pointer. When it is null, the window creates its own Qt-backed one. In the test I pass a recording fake that keeps every call, the registered data, an "available" switch, and helpers for mouse messages and a left click. For the same reason the login entry's folder and the executable it starts come in as services. Otherwise a test would write into the real user's autostart folder. When those are empty, the window uses the user's autostart folder and this program's own path.

There are several edge cases. With no tray available, a stored "Minimized" must not hide the window, or it could never come back. It should end up minimised on the taskbar instead. Only the first minimise hides the window into the tray, and only where a tray exists. Later minimises leave it on the taskbar, and the icon still restores it. A right-button press and release on the icon must not restore the window, but a left click must. Restoring the login checkbox while loading must not touch the autostart entry. Only user clicks should write or remove it. Teardown order matters too: the tray control removes its icon through the shell, which may be the window's own. So the control has to go before that shell does, which means an explicit delete in the destructor.

The splash runs while events are processed, so a close can arrive before the backup set is restored. Until then "Files" holds the only copy of the set. Shutdown must therefore not overwrite it with the still-empty list. I track whether the set has been restored. startUp returns early when a stop was requested. The entry point checks hasShutDown before showing anything, and a new showAfterStartUp leaves the form hidden when it went to the tray or the program is shutting down.

In this test file, the harness gains the fake tray and an autostart path under the test root, and passes them, along with an executable path in the program folder, into the services. A small helper lists the files in a folder, hidden ones included.

The tests should pin down several things. First, the exact sequence of tray messages and flags from creation to start-up's "Quillstead" tip, the 16 x 16 icon, and a final NIM_DELETE on close. Second, starting in the tray with and without a tray, and the first minimise hiding only where a tray exists. Third, the login checkbox: two clicks produce a single entry whose Exec line quotes the program path, a third click removes it and stores "Off", and no message appears. The login test also places a 7za file in the program folder; the start-up or backup code probably looks for it, which I still need to check. Fourth, the history buttons: the "There isn't a history to view…" message, copying the log to the clipboard, and opening history.txt through the launcher. Finally, closing during the splash leaves "Files" intact, ends the program once, hides the splash, and keeps the form hidden.